When exporting to Android, an element's layout frames for one format can be affected by what an earlier format's pass measured, because only the iOS screen writer isolates each pass. Android export should keep each format's frame collection independent, as iOS already does.

Right now only the iOS screen writer wraps its collection of an element's frames for each format with enterLayoutFramePassForExporter and exitLayoutFramePassForExporter. The Android writer probably collects frames format after format without those calls. So an element that caches or adjusts state during a pass can leak it into the next format's measurement. The base implementations are empty no-ops, so elements that don't care are unaffected. I'll make the Android writer bracket each format's pass the same way, rather than adding Android-only hooks. That keeps a single contract that element subclasses can rely on. The header comment must then say that every writer, iOS and Android, brackets each pass, so a pass never sees what an earlier pass measured.

The Android writer still needs a look to find where it loops over formats, so that enter and exit pair up even on early exits. Elements that override these hooks should be checked, because they may assume iOS-only calls. A test should export an element with several formats to Android and confirm each format's frames match what a standalone pass produces.